The EFD generation cannot yet merge in a file produced by another system. When an item from that file carries its own 0205 history entries and 0220 conversion factors, those children have no way into the generation's tables. They are lost instead of being written after the item's 0200.

Today this file only feeds the item children from the generation's own data. AcumularComponente0210 sums components into the 0210 table, and Gravar0205 and its siblings write whatever is in cdsReg0205, cdsReg0210 and cdsReg0220 for an item ID. An item that comes from another system's file gets its ID from ArmazenarItemUnificado, which keeps the first item when a code repeats. Its 0205 and 0220 lines need a way to be placed under that ID.

I'm adding two small entry points. Acrescentar0205 appends the incoming TItem0205 to the item's vector as-is, since a history can hold several entries. Acrescentar0220 uses try_emplace on the (idItem, unidade) key, so the first factor for a unit wins, which matches the "first stays" rule used for 0200. The header needs to include TabelasBloco0.h for TItem0205. A test should check two things. The merged PARAFUSO item must come out with its 0205 and its CX factor of 100. A second factor for the same unit must not overwrite the first.